The codec library's public API mixes Spanish and English names. The preimage builder is `codec::Preimagen`, its constructor parameter is `etiqueta`, and elsewhere the API has names like `Resultado` and `Fallo`. Meanwhile the rest of codec (`encode`, `decode`, `ByteView`, `Reader`) is English. We want the codec's public names in English so callers like the seal, genesis and account-root code read consistently. Includes should also follow the project's quoted-include convention.

Today the preimage builder is called `Preimagen`. It writes the ASCII tag bytes without a terminator or length, then a little-endian 16-bit version, then fields through `u8`/`u16`/`u32`/`u64`/`i64`, which chain on a private `le` template, and `raw`. Its name and the `etiqueta` parameter are Spanish, while the surrounding codec vocabulary is English. I'm renaming the class to `Preimage` and the parameter to `tag`. I'm doing a plain rename with no alias for the old name: every caller lives in this project, and a lingering alias would keep the mixed vocabulary alive. The byte layout must not move at all, because these preimages feed hashes such as genesis roots, account roots and epoch seals. Only identifiers change; the member bodies stay as they are.

The include of codec/codec.hpp becomes a quoted include placed after the standard headers. That matches the convention I'm applying across the project's other files.

Elsewhere, callers change from `Preimagen` to `Preimage`, `Resultado` to `Result`, and `Fallo` to `Error::Kind`. That affects the seal message, `raiz_genesis`, `raiz_cuenta`, and the various `decodificar` functions. The renames of `Resultado` and `Fallo` in codec.hpp itself still need a look to confirm they land together. In the codec tests, the Spanish fixture names get English equivalents.

For testing, the existing genesis golden test is the right pin. It checks that the preimage for "tessaro-qerl:genesis" with version 1 and a 32-byte address is 54 bytes long, and that bytes 20 and 21 hold the version 0x01 0x00. It should keep passing unchanged apart from the class name.